When the output device is suspended after every queued buffer has already been handed to ALSA, playback never finishes. Nothing else is left to write, so nothing notices the suspension. The held buffers never play out and never come back marked done, and an application waiting for them hangs. A suspension in the middle of writing already recovers. This late case should behave the same way. The device should be resumed, or prepared again if it cannot resume. The position must not step back, no buffer should return early, and every frame should play in the end.

The back-end only finds out about a suspension when a write fails with -ESTRPIPE. The existing test covers exactly that path. The fake ioplug device suspends inside transfer() when suspendRequested is set: it saves played() into heldPlayed, clears running, marks itself suspended, sets SND_PCM_STATE_SUSPENDED and returns -ESTRPIPE. That works while writes are still happening. Once the queue is drained into ALSA and only held buffers remain, no write follows to report the suspension, so the worker never recovers.

In the worker loop, I plan to handle the case where the queue is empty, held is not empty, and snd_pcm_state reports SND_PCM_STATE_SUSPENDED. Here I call recoverLocked(-ESTRPIPE), the same recovery a failed write already goes through. That keeps one recovery path for resume-or-prepare instead of building a second one. I check the state only when there is nothing to write, because a pending write would hit the error itself. Whether the non-waiting branch of that loop re-evaluates often enough to notice the suspension still needs a look, but it is the branch that already runs while held buffers are outstanding.

The fake device needs a way to suspend with no write involved. The natural trigger is pointer(), since ALSA asks the plugin for its position while playback drains. I'm adding suspendAtNextPointer(canResume), which sets resumable and a new atomic suspendAtPointer. In pointer(), if the device is running and the flag exchanges from true, I first compute the current position by calling pointer() again. The flag has already been cleared, so that call takes the normal path. Then I suspend and return that position, so the reported hardware pointer does not jump. The four suspension steps move into a private suspend() that both transfer() and pointer() call, so the two triggers cannot drift apart. I check running first so that a stopped device keeps the flag until it is actually playing.

The test also has to know when every frame has been handed over, otherwise it would be checking the old mid-write case again. I'm exposing written(), which returns io.appl_ptr, meaning frames handed to the device since it was last prepared. That is what I need before any re-prepare happens. The test steps up to 5000 times until written() reaches kBuffers * kFrames. It then asserts equality, so that a back-end which stalls before handing everything over fails loudly instead of silently testing something else.

The parameterised test gains an afterTheLastWrite field, giving four cases: resume or cannot resume, each either mid-write or after the last write. The mid-write cases keep calling suspendAtNextWrite after 20 steps as before. The rest of the test stays as it is and should pin down the same promises for all four cases. The device is asked to resume, or prepared again when it cannot. Nothing plays and no buffer comes back while it is suspended. The reported position never goes backwards across the suspension. Every frame eventually plays and every header comes back done.

One edge case is the cannot-resume path after the last write. Preparing again resets appl_ptr, so the held frames have to be written again from the worker's held list. Recovery through recoverLocked presumably already does that for the mid-write case. The new cases will show whether it holds when the queue is empty.